When a raw bitmap's rows fill the whole output raster, the parser still paints every byte of a freshly allocated raster with 255 and then overwrites all of it. That costs a full extra pass over a large card-sized buffer for nothing. I want that fill skipped whenever every byte will be written anyway. Partially covered rasters and 1-bit output must keep their white background exactly as today.

Today `parseRawData` always calls `_memory->allocate(buffer, 255)` and takes `getBuffer(0)` as the target. After that it either copies the raster straight in with `memcpy` or packs rows into it. The 255 fill matters only for bytes the rows do not reach. When `needed == buffer`, every byte is written, so the fill is wasted. The exception is 1-bit output: the packing there probably does not write every byte outright, so I keep the fill whenever `layout.bits == 1`.

`allocate` always fills, so I cannot reuse it. When the memory manager is a `GDMemoryManager`, I get a raw `Block` of `size` bytes and hand it to `adoptBuffer`. I `release` the block only if adoption succeeds, so a failed adoption frees it and the caller reports `MemoryError`. Any other manager, or a raster that is not fully covered, goes through the old `allocate(size, 255)` path, so behaviour there is unchanged. I put this in a small helper so the call site stays a single null check.

Tests should check three things. A full-coverage 24-bit raster produces the same bytes as before. A raster with fewer rows than the media still has 255 in its tail. 1-bit output is unchanged. A test helper that builds the family's bitmap parser over a given memory manager makes these easy to write for both Kel and the other families.